The peak-resident-memory measurement in the SaveItNew refresh benchmark is private to that one benchmark file. Other benchmarks that want to report how much memory an operation adds would have to copy it. The measurement should be shared so that every benchmark reports peak memory the same way, reads /proc the same way, and returns -1 when the kernel cannot tell.

Right now this benchmark file defines ProcStatusKb, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns the number that follows, or -1. It also defines the template PeakMemoryOf. That function calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns -1 if that write fails. It then reads VmRSS, runs the operation, reads VmHWM, and returns the difference in bytes as a double. BM_SaveItNewRefreshChangedFile uses it to measure one Refresh. None of this is specific to SaveItNew, so it belongs in a small shared header under datafile/bench. Other benchmarks can include it from there instead of copying it.

I'm moving both helpers into that header in a qor_bench namespace and changing the call here to qor_bench::PeakMemoryOf. The behaviour must not change: the same -1 cases (clear_refs not writable, either status read failing) and the same KB-to-bytes conversion. Because PeakMemoryOf is a template, it has to stay in the header, and ProcStatusKb needs to be inline there to avoid multiple definitions. The includes it depends on (fstream, string, cstdlib, malloc.h) probably have to move into the header too. I still need to check whether this file uses them for anything else. The build rule for this benchmark should also get the new header as a dependency. A check worth keeping: the benchmark still reports the same peak counter, and it still gets -1 when clear_refs cannot be written.